The fuzz harness for the exported font and software functions checks that each export returns well-formed text, that path lists get one flag per element, and that the document path matches the host script's answer. It never checks the JSON encoder. A host answer that decodes to an object or array may encode to text that does not decode back to the same value, and nothing would notice. I want the harness to assert that such an answer survives an encode-then-decode round trip. Its helpers are also spread out more than needed and could be tightened.

Today the harness splits the input on 0xFF into six parts. Five are arguments, where "\x01" stands for NULL, and the last is the answer returned by the fake "/s.lua" script. Which script runs depends on size % 3. `Check` aborts on a null result, optionally requires a JSON envelope with a string "code", frees the text unless it is the shared empty constant, and returns a copy. `FlagsFor` counts the elements of a JSON array whose elements are all strings (0 otherwise) so the `RegisterFont`/`UnRegisterFont` flag counts can be compared against it. The decoding side of `JsonHelper` is exercised heavily. `objectToJson` is never reached, so an encoder that emits text its own decoder parses differently would slip through.

The property I want is simple. If `jsonToObject(answer)` yields an object or an array, then `objectToJson` of that value is checked like any other returned text: non-null, and freed through `Check` with the envelope test off. Decoding the encoded text must then give a value equal to the original. I compare the two optionals directly, so a failed re-decode also counts as a mismatch. I restrict the check to objects and arrays because those are what the helpers carry in practice, and top-level scalars may not be accepted by the encoder. An empty encoding I let pass without comparison. The encoder probably signals failure that way, and I don't want to treat a declared failure as a round-trip bug. That assumption still needs a look in `JsonHelper`. I run the check last, after the existing export calls, and return early when the answer is not a container, so nothing before it changes.

I could have made this a separate fuzz target. I keep it here because the answer bytes are already the fuzzed input that flows into the exports. One corpus then covers both decoding through the exports and the encoder, and the header comment gains a sentence stating the new property.

While I'm in the file I tighten the rest without changing what it checks. `Check` becomes a file-static function, and its `json` parameter is renamed `envelope`, which says what it actually validates. The null abort folds into the copy. `FlagsFor` is inlined as an `elements` count computed once before the loop rather than twice per argument. The split loop moves the `start = end + 1` step into its increment clause. The volume-name stripping uses `substr(min(find(':'), size()))`. That still yields an empty string when there is no ':', because `substr` at `size()` is empty. A `bool ours` names the "our script runs" case in place of comparing `script` to a string. `GetSoftwareFilePath` is still called and checked every time, and a mismatch only aborts when `ours` holds. I put the abort inside braces.

The edge cases I care about are these. An answer containing a NUL gives an expected path of "". The flag count uses `static_cast<size_t>` on `std::count` so the comparison with `elements` stays unsigned. Nested containers, duplicate keys, unusual number forms and escapes are exactly what the round trip should stress. Duplicate keys or numbers that lose precision may legitimately differ after re-decoding. If they do, that is a real finding about the encoder or decoder, and I would look into it rather than loosen the comparison.

No other code needs to change for this, assuming `objectToJson` returns a heap string compatible with `Check`'s free, which I should confirm. To pin the behaviour down, the corpus should gain seeds whose last part is a nested object, an array of mixed types, strings with escapes and non-ASCII text, and a scalar. The scalar should hit the early return.